Several lines in the pixel-blending code run past the project's line-length limit. The worst are in the lerp helpers, the SSE alpha broadcast, the vector pixel path and the row loop, and one entry in the `fading` row-function table is misaligned. Running the formatter over the file rewrites it, so every unrelated edit also picks up formatting noise and reviews get harder to read. The blitter tests have the same long lines. The wanted outcome is that both files already match formatter output, with no change at all to blending behaviour or results.

The blending code is correct, but its layout is not what the formatter produces. `LerpPixel65535` packs three `Lerp65535` calls onto a single return line. `BroadcastAlpha` nests two `_mm_shuffle*_epi16` calls, each with its `_MM_SHUFFLE(3, 3, 3, 3)`, on one line. In `VectorPixels`, the `low` and `high` declarations call `VectorHalf` with both unpacks inline. In `Row`, the `_mm_storeu_si128` call wraps `VectorPixels` on one line. All of these go past the column limit the rest of the file keeps to. In the `fading` table inside `SelectRow`, the first entry on the first line has one space too few, so its columns do not line up with the `Row<Coverage::Blend, false, true>` row beneath it.

The cause is probably that this code was written or extended without running the formatter, or the limit was tightened afterwards. Either way, the next time anyone formats the file, these lines churn.

I could shorten the lines by hand, add local variables to split the expressions, or fence the code off from the formatter. I will do none of these. New temporaries would change the code's shape only to satisfy layout, and fencing would hide the file from the tool that is meant to keep it consistent. The simplest fix is the one the formatter would make itself. I break after the second argument of `Pack`, and before the second `_MM_SHUFFLE`, aligned under the opening parenthesis. I break after the `=` for `low` and `high`, and before the `VectorPixels` argument of the store. In the table I add one space so the columns match the row below.

Nothing about evaluation may change. Every call, template argument and operand stays the same and in the same order, and only whitespace moves. The table is the place to be careful. Its order matters because `SelectRow` indexes it by mode, so I only pad spacing and do not reorder the seven entries. Lines that are already within the limit, such as the tint array initializer in the tests, stay as they are.

The test file needs the same treatment in the same pass. That covers the `wide` image construction, the `ReferencePixel` signature, the wrapped `ReferencePixel` call inside the random-pictures test, and the long `EXPECT_EQ` on `BlitStretchedImage` with `WithImageColor(0, 0, 0, 0)`. No new test is needed, because behaviour is unchanged. The check is that the existing blitter tests, covering hand-computed pixels for every mode, random pictures against the reference rules, and stretched tints, still pass on both the four-pixel vector path and the single-pixel tail. A second check is that running the formatter over both files afterwards produces no further changes.